With thousands of spectrum curves on the chart, the window stalls. Every small change draws the whole picture of all curves again, on the window thread. That includes each batch of a continuous capture, showing or hiding one curve while a load steps through rows, and adding a curve. Capture and load feel frozen for long stretches. The grid's column widths also cost time, because the same texts are measured over and over. A small change should draw only the curves it touches. A full redraw of many curves should not block the window. A page grab must still show every curve.

Today the chart keeps one cached picture of all shown curves in the curves item, and the highlight item draws only the highlighted curve over it. Any curve change goes through `curvesChanged`, which invalidates that picture, so every shown curve is drawn again. Past kCurvesDrawnAlone curves that drawing is split across threads, but the window thread still waits for it. A capture replots its curves at every batch. A load shows a row's curve and then hides it. Either way, the cost of each step grows with every curve on the plot, not just the ones that moved.

I want the picture to change only when a curve already in it must leave it. That happens when its points or colour change, when it is hidden or removed, or when the plot or axes change. Everything else can be drawn over the picture by the highlight item, each time the plot paints. I'll track that set in `replaced_`, which holds the curves being replotted one by one, plus `fresh_`, the curve added last. When a curve is added, `settleFresh` folds the previous fresh one into the picture. So adding a curve draws one curve, and hiding the fresh curve draws none. Replotting a curve that is in the picture still needs one redraw to erase its old line, minus the curves drawn over. After that it lives in `replaced_`, so replotting it again draws nothing into the picture. `curveShown`, `curveGone` (which reports whether the picture held the curve), `curveReplaced` and `forgetSeries` keep this bookkeeping right when series are removed. I'm not caching one image per curve, because thousands of images would cost far too much memory.

For large pictures, drawing moves off the window thread. The plot shows the old picture, stretched if the size changed, and a timer polls for the finished one every few milliseconds. That hurts a grab of the page, so `SetPictureInBackground(false)` waits for any picture under way and draws the next one at once. `PictureDrawing` lets a caller wait for the end. `ReplotSeries` now returns false when there is no series or no spectrum, so callers can skip the bookkeeping in that case.

The grid widths go into a cache of `textWidths_` keyed by text. The cache is tied to `widthFont_`, so a font change probably has to clear it, and it is capped at kTextWidthsKept. The cap matters because a load of many files could otherwise grow it without bound. `CurvesDrawnToPicture` exists so a test can pin down counts per command: adding a curve draws 1, hiding the fresh curve draws 0, the first replot of a shown curve draws the shown count minus two, and a second replot draws none. The test must also compare each result against a picture drawn anew. That is why the test curves sit at separate levels, so drawing order cannot change any pixel.